The same int16-to-bytes sample encoding is written out by hand in several places: archive encoding, linked-sound writing with optional byte swap, and the renderer's private sample files. These copies can drift apart and produce mismatched sample files. The wanted outcome is one shared routine that every writer uses, with identical output bytes.

Right now EncodeSoundArchive loops over each slot's samples and pushes the low byte and then the high byte of each value. WriteLinkedSound does the same but swaps the two bytes when StoredByteSwap says to. The renderer has its own file-local RawBytes in an anonymous namespace. All three encode the same little-endian layout except when WriteLinkedSound swaps the bytes, so the plan is to lift that helper out of the namespace, rename it to RawSampleBytes, and add a `swapped` flag. That flag only moves which index of each byte pair gets the low byte. The archive encoder then calls it without the flag and appends the returned vector after the count word. Decoding stays as a manual loop; I only rewrap its long line.

Callers outside the renderer file need a declaration in a header the encoder can include. I probably also need a default of false for `swapped`, since the encoder and the renderer call it with one argument. A test should check that the encoder's output bytes are unchanged for negative and boundary samples such as -1, INT16_MIN and INT16_MAX. It should also check a round-trip through DecodeSoundArchive, and that the swapped mode reverses each pair.